The separate compile, link and run steps and F5 can leave a misleading picture. If a build does not happen at all, because the user stops at a character the code page lacks or the temporary source cannot be written, the output panel keeps the previous build's rows, which read as this attempt's. After switching to another document, 连接 and 执行 still act on what the previous document compiled and linked. A program that crashes or returns an error code is still reported as a success. Each step should report honestly what happened to the document now in the editor.

Today RunBuild hands back an optional BuildResult. When nothing was built, CompileAndRun, CompileOnly and LinkProgram all return quietly, and the output panel still holds the last build's rows. CompileOnly also skips resetting SeparateBuild in that case, so an earlier object or link result survives an attempt that built nothing. SeparateBuild is one global that does not know which document it came from. After opening or creating another document, 连接 links the old object and 执行 runs the old program. AddRunRow always writes "成功", and RunLinkedProgram writes no row at all, whatever RunInConsole's program actually did.

The build file now returns a BuildOutcome: either a BuildResult or a NotBuilt reason, LackingCharactersDeclined or SourceNotWritten. Here I switch on that outcome. I add ShowNothingBuilt, which clears the output rows and adds a single step row explaining why. A second overload turns the NotBuilt reason into text: "没有编译：无法写入临时源文件" or "没有编译：源代码中有系统编码无法表示的字符". The "没有连接：请先编译成功" case goes through it too, so a refused link also stops showing rows that are not its own. "程序没有运行：请先连接" still only adds a row; it builds nothing, so there are no build rows for it to replace.

For the per-document problem, I tag SeparateBuildState with the DocumentNumber it was built from. I give every member a default initialiser so that SeparateBuildState{document} is a clean aggregate, probably to stay quiet under missing-initialiser warnings. An accessor, SeparateBuildOfThisDocument, resets the state whenever the editor's document number differs, and LinkProgram and RunLinkedProgram read through it. I chose this over hooking every place a document is opened or replaced: that would need changes in code I would have to track down, whereas a number compared on use cannot be missed. CompileOnly is different. It reads DocumentNumber before RunBuild, because another document may arrive while the compiler runs. It then sets SeparateBuild to that document unconditionally, even when nothing was built, so a failed 编译 also discards the older object.

In LinkProgram the input is always an InputFile. InputPath hands that path straight through without writing anything, so no NotBuilt can come back. I therefore take std::get<BuildResult> directly and note why. This relies on InputPath staying that way, which the comment records.

For runs, RunInConsole now yields an optional ConsoleProgramEnd, and AddRunRow takes it. When ProgramEndText is empty it writes "成功"; otherwise it writes a "失败" row with the text. F5 passes whatever ended when present. In RunLinkedProgram the link's own row already stands for a clean run, so I add a row only when the end text is non-empty, which means only for a failure. Where RunInConsole gives nothing, no row is added, as before.

Tests should pin down the following. A declined build, or an unwritable source, leaves exactly one explanatory row with nothing from the previous build. 连接 after switching documents reports that it needs a 编译 first. 执行 after switching reports that it needs a 连接. A 编译 whose document changed mid-compile records the original document number. A failing program yields a "失败" row, while a clean run after a link adds nothing. Together with the RunBuild change that deletes the old output first, wroteOutput should reflect only this build.